The test checking that a lock issued while a profile is being opened keeps that profile locked depends on timing. It starts `unlockProfile`, calls `lock()` on the lock manager, and expects the open to fail with `Case::locked`. Nothing ensures the repository read is still in progress when the lock lands. On a fast machine the keyring read may already be done, and the test then checks a different ordering than the one it is named for. The test should reliably hold the repository request open until the lock has happened, so it exercises the intended race every time.

At present the manager test builds its `EnvironmentProfilesRepository` straight on a `FakeSecretStore`. In `ALockWhileAProfileIsBeingOpenedKeepsItLocked`, the session is already valid, so `unlockProfile` suspends only on the repository. The test then calls `lockManager.lock()` on the main thread and awaits the task. The comment says the repository is the only suspension point, but nothing stops the keyring read from finishing before the lock call. The read probably runs off the main thread, so the outcome depends on scheduling. If the read wins, the test either passes without reaching the "lock during open" path or fails intermittently, depending on how the manager resolves that order.

I want a deterministic hold on the keyring read itself, since that is the work that keeps the request alive. A wrapper around the existing fake fits best. It implements `SecretStoring`, forwards `saveSecret`, `deleteSecret` and `allAccounts` unchanged, and makes `readSecret` wait on a condition variable until a flag is set. A mutex protects the flag, and I notify all waiters when it changes. I could add a pause hook to `FakeSecretStore`, but that would spread test-only gating into a shared fake. Keeping the gate local to this test file leaves other users of the fake alone. The gate starts open so every other test in the fixture behaves exactly as before.

The fixture keeps `secrets` as the inner store, so existing assertions that inspect it still work. It adds a `gate` that wraps `secrets`, and the repository is constructed with `gate` instead. In the test I close the gate before calling `unlockProfile`, call `lock()`, then reopen the gate and await. The read blocks on a worker thread while the main thread locks, so the lock always comes first. The reopen happens before the await, so no deadlock can occur. One edge case: if `readSecret` ran on the main thread, the closed gate would hang the test. I should check that the repository does this work off the main thread. The test's own comment about the suspension implies it does.

The test should pin down three things. The awaited open fails with `Case::locked`. The vault stays in `lockedProfileIDs()`. Its variables stay empty.